AudioStream and SrtpSealer each hook a pipeline appsink by hand. Each copies samples onto the Qt thread and caps how many can be waiting. AudioStream also tags packets with a try counter so that packets from a stopped try are ignored. SrtpSealer hands GStreamer a bare pointer to itself and needs a destructor that stops the pipeline first. The pipeline wrapper itself should offer this: deliver an appsink's buffers on its own thread, drop the newest beyond a limit, and never deliver anything left over from a run that has ended.

Today both users set appsink callbacks with `this` as user data and no destroy notify. On GStreamer's thread they pull a sample and drop it when their own `m_handedOn` has reached `MaxHandedOn`. Otherwise they copy the buffer into a QByteArray and queue a lambda that decrements the counter and passes the bytes on. AudioStream also bumps an atomic `m_attempt` in `attempt()` and `fail()`, captures it in the lambda, and checks it in `arrived()`. SrtpSealer has no such guard, and it relies on its destructor calling `m_pipeline.stop()` before its members go. The logic is the same in both places, and the stale-run guard and the lifetime care live with each owner instead of with the pipeline.

I'll give MediaPipeline a method that takes a sink name, a limit and a callback, and keeps the per-sink state in a small struct held by shared_ptr. GStreamer holds one heap-allocated shared_ptr as user data and deletes it through the destroy notify. Each queued lambda holds another shared_ptr, so the state outlives whichever side lets go first. The lambda is queued on the pipeline object, so it runs on the pipeline's thread. It compares the run recorded at hook time with `m_run`, which replaces the attempt counter. That comparison needs `Tap` to be a friend of MediaPipeline. I should check that `m_run` really advances on every start and stop, so that a stopped run's leftovers never reach `take`. Null samples are skipped. A single streaming thread does the check and the increment of `handedOn`, so the bound holds.

Once that exists, AudioStream loses `takePacket`, `m_attempt`, `m_handedOn` and the attempt parameter of `arrived`, and `hookPackets` becomes one call. SrtpSealer loses `hookOutput`, `take` and its destructor, which needs a look at whether MediaPipeline's own teardown still stops the streaming thread in time. The gst appsink includes move into the pipeline file. A test should check three things: buffers queued before a stop followed by a restart are never delivered, no more than `most` are outstanding at once, and delivery happens on the pipeline object's thread.